The save dialog's New Folder button can create the new folder somewhere the user never picked. Suppose the selected folder sits in a folder that everyone may write, with the sticky bit set, as /tmp is. If another user swaps that folder for a link to a different place while the dialog is open, the new folder is made at the link's target. The link should be refused, nothing created, and "75 : Path/File access error" shown.

Today MkDir converts the Windows path to a native one and calls std::filesystem::create_directory on it. That call follows every link along the path, whoever owns it. On failure, MkDir checks whether the parent is a directory and picks PathNotFound or PathFileAccess. Testing a link first and then creating by path would leave a gap between the check and the creation. Instead I'll reuse files::walkTo, which other code is moving to. It applies the protected-links rule, is told to keep the last name (LastName::Keep), and hands back an open folder. I then call mkdirat on that folder's fd. If the walk does not reach, I report PathNotFound only when it was not refused and the error is ENOENT or ENOTDIR; otherwise PathFileAccess. An mkdirat failure is PathFileAccess. The old mayFollowLink and followLinks are going away in the same move, so any other callers of them probably need a look.

The test needs root to lchown a link to another uid, so it skips otherwise. It makes site/ mode 01777 and, mid-dialog, moves docs aside and puts a foreign-owned link to "mine" in its place. It should then find no mine/news and a last message box of "75 : Path/File access error" with style 48.